The close button, switch and radio button each track hover with their own flag set in enter and leave handlers. The push button, combo box and navigation item instead override event() to repaint on hover and enter/leave events. Every control should get hover repaints the same way from Qt and read hover state in one way, so that a new control does not copy another ad hoc pattern.

Today CloseButton overrides enterEvent and leaveEvent to flip an m_hover member and call update(), and paintEvent draws a subtle fill (pressed while isDown(), hover otherwise) when isDown() or m_hover is true. SwitchButton and RadioButton do the same. PushButton, ComboBox and NavigationItem instead override event() to call update() on HoverEnter, HoverLeave, Enter and Leave. That is two hand-rolled schemes for one job. Qt already has both pieces. With Qt::WA_Hover set, a widget gets a repaint when the pointer enters and leaves, and underMouse() reports whether the pointer is over it. So I set the attribute in the constructor and read underMouse() in paintEvent. The flag, the overrides and their declarations go away. So do the event() overrides and the now-unused QEvent includes in the other controls, which probably already rely on WA_Hover being set somewhere; I still need to check that. I pick this over the event() style because it drops code instead of moving it.

underMouse() follows enter and leave events, so a press that starts inside the button and drags out should still end up painted correctly. I should confirm that a pressed button whose pointer has left still draws the pressed colour through isDown(). A test should hover and unhover each control and check the repaint and the fill, including disabled states in the switch and radio button.